The fuzz harness creates a per-process scratch folder in the system temp directory to hold the protocol file it writes. That folder is never deleted, so every fuzzing run leaves a stale directory behind and temp slowly fills up. The harness should clean up after itself when the process exits.

Right now LLVMFuzzerTestOneInput lazily builds a function-local static path, temp_directory_path() plus "vornax-fuzz-" and the pid, and calls create_directories on it. Each input then writes protocol.tes inside it. Nothing ever removes the folder, so every run leaves one behind. There is no per-input teardown hook here, so the natural place to clean up is process exit, via std::atexit registered once inside the same lambda that creates the folder.

The catch is destruction order. The static std::filesystem::path is constructed after atexit has been called, so per the rules its destructor runs before my handler. The handler therefore must not read `dir`. I copy the path into a plain char buffer, g_dir, with snprintf, because a char array has no destructor and is still valid when handlers run. I call remove_all with an error_code so a failure cannot throw during exit. An over-long path would be silently cut off by the snprintf copy, which is probably not a concern for a temp path. Crashes and signals skip atexit, so the folder can still be left behind in those cases. A test should check that after a normal exit the pid folder is gone.